The LogFileSize setting in a connection's configuration file has no effect on when the log rotates. A value the file names should set the rotation size. A file without the setting should leave rotation as it is today, and a nonsensical value such as "-1" should be refused with a warning, not silently accepted.

Configuration already parses LogFileSize into logFileSize_, an unsigned 32-bit value that defaults to 1048576. The logger, however, rotates at its own kLogFileSizeLimit of 10485760. I cannot simply hand LogFileSize() to the logger, because the logger cannot tell a configured value from the default. Every connection without the setting would silently drop to a 1 MiB rotation. So Configuration needs to record whether the file actually named the key. I set a hasLogFileSize_ flag in ApplySettings next to the assignment and expose it through HasLogFileSize(). I prefer this to turning logFileSize_ into an optional, because that would change the accessor's type for any existing callers.

Connection then passes either nothing or the value back to the logger. It casts the value to a signed 32-bit number, so "-1" arrives as -1 rather than as 4 GiB. The logger keeps kLogFileSizeLimit and writes one Warning when the value is below kSmallestLogFileSize or above 2147483647. That range covers 0 and probably covers non-numeric text, which AtoiValue likely turns into 0. The logger needs a way to read the limit back so a test can check it.

Tests should pin down four cases. With no setting, the limit stays at kLogFileSizeLimit and one warning is written. A valid size becomes the limit. Each of -1, 0 and 65535 keeps the default and produces exactly one warning. Because the threshold is set first, that warning still has to pass the LogLevel filter.